Our tests check what actually landed in the database file in several unrelated ways. Navigation, cached-update and link tests call a fixture helper. The installation tests carry their own private counting function. The preference tests open a connection by hand and loop over rows. Each new test copies one of these patterns, and they differ in small ways. I want one shared way for any test to read back stored data from a working directory, or from a given database file, as a single integer or as a list of integers. The existing assertions should stay as they are.

Right now, reading back stored data in tests goes three ways. The navigation, cached-update and link fixtures call `storedCount(sql)`. It is probably a fixture member that opens the working directory's database and returns the first column of the first row. The installation tests define an anonymous-namespace `count(const SqliteDatabase&, sql)` that prepares the statement, steps once and returns `columnInt(0)`. The preference tests have a `stored()` member that builds a `SqliteDatabase` on `dir.databaseFile()`, prepares a select on `Nutr_Preference.db` ordered by rowid, and collects every `columnInt(0)` into a vector. These all do the same job. None of them lives somewhere every test can reach.

My plan is to give `TestWorkingDirectory` a `stored()` accessor. It returns a small read-only object that `count(sql)` and `numbers(sql)` can be called on. I can also build that object straight from a path: the full-reference import test reads `data/saporia.sqlite`, which is not a test working directory, so it needs `StoredData` from a file name. I prefer this to moving `storedCount` into a common base fixture, because the installation tests use plain `TEST` and not a fixture. Tying the helper to the directory object means both plain `TEST` and `TEST_F` tests can use it.

Despite its name, `count` is really "first column of the first row as an integer". The callers already use it that way. `ApplyAssignsAutoincrementValuesInOrder` reads `max(Weight_ID)`. The import test reads `max(length(FdGrp_Desc))` and a `CAST(round(Nutr_Val * 100) AS INTEGER)`. So I keep those semantics exactly, and I do not restrict it to count queries. `max` over an empty table gives NULL. That still needs a look in how `columnInt` treats NULL, but no current caller relies on it. `numbers` must keep row order as the query gives it, since the preference test checks order by rowid.

The test code itself holds `db` open while these checks run. The cached-update tests assert that pending changes have *not* reached storage. So the read-back has to be a separate connection that sees only what was committed, just as the current helpers do. I'll open it fresh per call, or at least not share the fixture's `Database` connection. Otherwise an uncommitted write could show up and hide a bug. The object should open the file in existing-only mode, so that a wrong path fails loudly and does not create an empty database that reports zero.

Every `storedCount` call site in the navigation, cached-updates and links tests becomes `dir.stored().count(...)`, and that includes `storedWeights()`. Once nothing calls `storedCount`, I remove it. In the installation test the local `count` goes away. `StarterRecipeTotalsEqualAnIndependentSum` still opens its own `SqliteDatabase`, because it steps through a multi-row aggregate to compare totals. Only its two count checks move, and they move ahead of that connection. The preference test's `stored()` collapses to one `numbers` call, and its `store/Sqlite.h` include is no longer needed. The fixtures probably need the header for the new type, and that should come through `TestWorkingDirectory`.

None of the expected numbers change: 26 and 25 group rows, 21 µg units, 8111, and so on. Passing unchanged assertions is therefore the main proof that the shared helper behaves like the three it replaces. The cached-update checks on storage before and after applying updates are the ones that matter most, because they pin down that reads see only committed data. The preference ordering check pins down that `numbers` keeps row order.